When the FIFO watcher ends a blocked open, the reader or writer it frees can check right away whether it was released by the watcher. Sometimes it sees "not released" even though it was, because the record is written only after the freeing open. Whoever was waiting should always see the release at the moment its wait ends, and failed attempts should not leave a false record.

Today `Watch` polls every 5 ms. When `BlockedOpen` reports a blocked reader, it opens the path write-only and non-blocking, and for a blocked writer it opens it read-only. Only when that open succeeds does it set `released_ = true`. But the open itself is what ends the other side's wait. The freed thread can return from its own open and read `released_` before the watcher gets to the assignment. That is a plain ordering race, and the fix is to record the release first. Putting a lock around the open would not help, because the waiter's open does not take our mutex.

So I set the flag with `released_.exchange(true)` before the open and keep the old value. If the open fails, nothing was released this round, so I put back the old value rather than `false`, since an earlier round may already have released someone. This relies on `released_` supporting `exchange`, probably a `std::atomic<bool>`, so I need to check its declaration. The writer case still pushes the read end into `readEnds_` on success. A test should block an open on the FIFO and check `released_` right after that open returns, repeated many times in both directions. It should also check that a failed open leaves the earlier value as it was.